Embossing can still write into rotation masks that were never allocated. The emptiness check looks only at the first mask, so a later rotation's empty mask gets written to when memory ran short. Every needed mask should be checked, while progress steps continue as usual.

Today EmbossMasks returns early for EmbossStyle::kNone. Otherwise it empties the piece span only when masks[0] has zero width. The comment says the steps still come in that case, so with no pieces the work loops still run and report, but nothing is written. The gap is that the masks for rotations 1 up to turns are never looked at. If one of them has zero width, probably because its allocation failed under memory pressure, Emboss still tries to draw every piece into it. With pocket pictures now able to push the game near its memory budget, partial allocation is more likely than before.

I could skip only the rotation whose mask is missing. But that leaves the surviving masks embossed and the others not, which is inconsistent. It also complicates the wood path, which splits work by alternating masks. So I apply the same rule as before: if any of the first turns masks is empty, clear pieces and let the steps run with nothing to write. The loop reads masks[r] only for r below turns, so the caller still has to supply at least turns masks. A test should use turns of 2 with masks[0] filled and masks[1] empty. It should check that neither mask is touched, that the function returns true, and that the step reporting is unchanged.